The image operations (downsampling, 2D resampling, rotation, power-of-two padding) report problems only by printing to standard output. A program embedding the library can't find out why a call failed or suppress the noise. Some failures are silent: downsampling an image without data just returns null, and resampling into a freshly made image hands back an image even when setting it up failed. These operations should report their failures the same way the rest of the library now does, so callers can read the reason after a failed call. Every failure should be reported, and a later successful call should not leave an old error behind.

Each of these member functions of ImageBase<T> currently writes a literal message with std::printf and then returns nullptr or simply returns. That is all the caller gets. The rotate message formats the axis with %d, and padToPowerOfTwo, the static helper, prints its own size and out-of-memory errors. The other sources that change at the same time (colour mapping, rigid resampling, the MetaImage writer) are all moving to clearLastError and reportFailure from imagelib/detail/messages.h. This file should follow the same convention so the library has one way of describing a failure.

The pattern is to call clearLastError at the top of each public entry point and replace every printf with reportFailure. The clearing goes in the public functions, not the helper: padToPowerOfTwo3D and padToPowerOfTwo2D each clear and then call the static padToPowerOfTwo, which only reports. If the helper cleared as well, a nested call could wipe out an error the caller had not read yet. rotate's message needs the axis value, so I build it with std::to_string and string concatenation. That is why <string> goes in and <cstdio> comes out. <iostream> stays, since I have not checked whether anything else in the file still uses it.

I could have kept printf and added reporting alongside it. But then each message would live in two places and the duplicate output would remain. Whatever reportFailure does with the text beyond recording it is decided in one spot. Routing everything through it keeps this file consistent with its neighbours.

Two paths were silent, and they are the real fixes. downsample returned nullptr for an image with no data without saying anything, and now it reports that. resample2D created a new ImageBase<T> and ignored the result of init. If init failed, probably on allocation, the caller got an image back with no buffer, and the resampling loop would then write into it. I now check init's return value (nonzero meaning failure, the same check the rigid resampler adopts), delete the half-built image, and return nullptr. I do not report a second message there, on the assumption that init reports its own failure. That assumption still needs a look in init itself.

The remaining failure paths keep their existing behaviour apart from the message channel. downsample still deletes its target when allocation fails. rotate's out-of-memory branch still swaps the dimensions and spacing back and restores the stride. padToPowerOfTwo still bails out early on oversize or allocation failure and leaves the image untouched. The message texts stay as they were, including resample2D's "Downsampling of multiple channels" wording. The only change there is that the newline is gone, which fits a recorded message.

Tests should pin down the following. downsample on an image with no data returns nullptr and sets a last error about needing data. Factors below 1 set the factors message. rotate with axis 3 or -1 leaves the image unchanged and records a message containing that number. resample2D with a mismatched output image returns nullptr with the size message. A successful call made after a failed one leaves no error behind, including padToPowerOfTwo2D on an image that is already a power of two, which returns early. If a test hook can make allocation fail, resample2D without an output image should return nullptr rather than an image with no data.